The BlackChunks timing test in the FLC reader tests has a 2-second limit. A slow build, such as a sanitised one on a busy machine, can fail it even when the reader is correct. The test should still catch the per-chunk full-clear regression without failing on slow machines.

The test builds a 4096 by 4096 animation in which BLACK chunks alternate with one-pixel drawings. It times the read and expects it to finish in under 2.0 seconds. The point is to catch a reader that clears the whole frame for every BLACK chunk instead of once. The present comment says the good path takes seconds for a few hundred kilobytes of input. A bound of 2.0 leaves almost no margin over that. Sanitiser overhead or a loaded machine could plausibly push a correct reader past it, which makes the test flaky.

The bad behaviour costs far more than the good one. About 16,000 clears of a 16 MB frame would take minutes, not seconds. So I can raise the limit to 10.0 seconds and still fail the regression clearly while allowing slow builds through. I'll extend the comment to give this reasoning, so nobody tightens the bound again without knowing why it was set. The correctness checks on the result and on frames[1].pixels[0] stay as they are.